The settings detail screens lack coverage for several behaviours. Leaving the notification switches screen with Back should turn swipe-back on again. Flipping a switch should log an analytics event only for rows that have both an "on" and an "off" event id. A sent feedback should log its event and the confirmation should still appear. The feedback event's duration should be measured on the server clock, even when a clock correction arrives while the request is running. These paths feed analytics and navigation, so regressions go unnoticed unless tests pin them down.

The fixture already opens the switches screen, flips a row by key through `flip`, pushes the feedback screen, and reads what the fake server received. It cannot yet see the analytics side. Stored events go into the `EventService` store, and writes there may still be pending when an assertion runs. So I want a small static helper that first settles the event store with `testing::settleEventStore()`. Then it returns each stored record's `evid` and `evd` in order. Missing fields default to an empty string and zero, so a malformed record shows up as a wrong value and not a crash. Pairs keep the assertions short.

For the switches screen I need to separate rows with ids from rows without. `discussRemind` is a row without ids, so flipping it must leave the store empty. `soundRemind` carries both ids. Turning it off should log "1517" and turning it back on should log "1516", in that order. I check the count first with `ASSERT_EQ` so that indexing the two entries is safe. If a row with only one id exists, the wanted rule is that it logs nothing. The production check should require both ids, not just one, and I still need to look at how the rows declare their ids.

Back on the switches screen goes through `popViewcontroller` with the back button. The navigation controller's `viewcontrollerScrollPreventTrigger` can be left true by a screen that blocked the swipe gesture. If Back does not reset it, the next screen loses swipe-back. The test sets the trigger to true, presses Back, settles, and expects the trigger false and the screen no longer on top.

For feedback, I extend the existing "sent feedback" test rather than write a near-duplicate. After the reply arrives and the confirmation window is visible, the last stored event should be "1701". Checking the last entry, not the only one, keeps the test robust if other events were logged earlier in the flow.

The duration case is the subtle one. The feedback event records how long the request took. If the start and end readings come from different clocks, or one is taken before a server-time delta update and compared in another frame, the value drifts. The wanted rule is that both ends are read from `CommonUtil::getCurrentServerTime()`, so a correction that lands mid-request is reflected in the duration. To force this, I route the feedback POST to a reply delayed by 0.5 seconds. After tapping commit I call `CommonUtil::updateServerTimeDelta` with the local time plus sixty seconds, in milliseconds, derived from the current server time minus the current delta. The recorded `evd` should then be at least 60 and below 70. The upper bound catches a unit mistake, such as milliseconds, or a doubled delta. The lower bound catches a duration taken from the local clock. I do not call `settle()` before reading events here, because the helper settles the store itself.

This needs the `CommonUtil`, `EventService` and settle-event-store headers in the test. Whether the production feedback code already uses server time at both ends, and whether the back handler already clears the trigger, still needs a look. If either doesn't, the fix belongs in those screens, not in the fixture.